The lesson code has drifted from the project's clang-format style. This covers the lesson-set tests, the PBN and LIN export tests, the lesson window and the PBN export. Hand-wrapped argument lists, lambdas inside test-table rows, aligned initializer tables and trailing comments are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, and any format check flags them. I want these files brought into the configured style so the formatter leaves them unchanged. Nothing they do should change: no test may gain, lose or alter an expectation, and no behaviour may move.

The lesson-set test file works and its expectations are right. It was simply written by hand, and the formatter disagrees with how it is laid out. Five places differ. The four-hand deals in suitPerSeat and in the direct-test deal put each hand on its own line, where the formatter packs two per line. The board-rotation row table and the 16-entry vulnerability array are aligned by eye. In the table-driven tests, each row keeps its name and lambda opener on one line and its expected value after the closing brace. The dealLesson calls hang their lambda off a deep continuation indent. A few long expressions break differently from the formatter: the kingOnTheLeft sum breaks where the formatter would not, and the vulnerability EXPECT_EQ stays on one line where the formatter would break it.

The cause is the missing formatting pass, not any logic error, so the fix is to run clang-format with the project's configuration and accept its output. Hand-tuning a different layout would be a mistake. The next formatter run would undo it, and the files would keep failing the check. I will not use format-off markers around the aligned tables either. The formatter's own column alignment of the Row initialisers still reads as a grid, and leaving exceptions invites the same drift again.

For the row tables with lambdas, the formatter puts the name, the lambda and the expected seat or boolean each on their own line inside the brace. That makes the tables longer, but each row stays easy to scan, and the expected value no longer hides after a closing brace. The stop test's dealLesson call changes from a hanging wrap after the assignment to one that opens the call and indents its arguments one level. The lambda body that calls request_stop at done == 3 keeps its logic.

The same drift shows up elsewhere in the lesson code, so those files get the same pass. In the PBN and LIN tests, someBoards has a ternary BoardLabel, the PbnTag trailing comments are misaligned, the list of mandatory tags is hand-aligned, and the LIN vulnerability lookup array is hand-wrapped. In the lesson window, the addItems call, the tab-order array, the openFor signature and the long startWork lambda in dealSet all differ from the formatter. In the export code, the value_or fallback BoardLabel in pbnExportText needs the same treatment. The small board-building helper in another test needs it too. Other lesson files may have drifted as well, and I should check them with the same formatter run.

The edge cases all come down to meaning surviving the reflow. No initializer may be reordered. The vulnerability array must still read kNone, kNS, kEW, kAll and so on in the same order, or the modulo-16 lookup in the 1NT test would check the wrong values. Every row's expected seat or boolean must stay attached to its own row. String literals must not change, including the accented test names and the Latin-1 comment. A reformat also should not split a string across lines, so the test names and export text stay byte for byte the same.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing with exactly the same set of tests and expectations as before. The lesson-set tests should still show boards 5 to 20 opening 1NT with the right dealer and vulnerability, the rotation repeating from board 17, and the strict PBN reader and LIN round trip passing for both the rotated and the fixed layouts. A second formatter run over these files should then change nothing, which confirms the layout now matches the configured style.